The test helper tool can list windows, wait for them to appear or go away, and read a module's version. It has no way to keep a file locked. Without that, tests of the file operations (copy, move, delete, attributes and the like) cannot check how those operations behave when another process holds the file open and refuses to share it. The tool should be able to hold a given file open, with no sharing, for a given number of milliseconds.

Right now main handles list, wait, gone and version. Anything else gets the usage line on stderr and exit code 2. I need a way for a test to lock a file for a while from outside the process under test, so the new file builtins can be checked against a sharing violation. I'll add a "hold FILE MS" mode that matches only when argc is 4. It opens the existing file with CreateFileA, GENERIC_READ and a share mode of 0, so nobody else can read, write or delete it while it is held. Then it sleeps for MS and closes the handle.

The main edge case is timing: the test has to know the lock is actually in place before it runs the operation. So once the open succeeds I'll print "held" and flush stdout, and the caller can wait for that line. If the open fails, I return 1 without printing, so a missing file can't be mistaken for a held one. MS goes through strtoul, which turns a non-number into 0 and means a hold of 0 ms: "held" is still printed and the file is closed straight after. Both the usage text and the header comment need the new form added. A test should pin down that "held" appears only when the open succeeds, that a second open fails while the file is held, and that the same open succeeds after the hold ends.